The in-memory ini file needs the same name checks as the on-disk ini file. Section or key names that cannot be stored should be refused. Odd but storable names such as "[x]", "a[b]" or "x;y" should come back intact after saving and reopening, with no stray sections left behind.

The existing test, IniFileRefusesNamesThatCannotBeStored, covers only the on-disk ini object. It writes a starting file, checks that every pair in `bad` raises EIniFileException, and reads back "[x]"/"a[b]", ""/"x;y" and "S"/"k". TMemIniFile keeps its own copy in memory and writes the file only on UpdateFile. So its refusals and its quoting on save could drift from the on-disk path without any test noticing. It probably also backs the registry store, which would make that drift costly. How it currently treats these names still needs a look.

I'll extend the same test rather than add a new one, so both objects are checked against the same `before` content and the same `bad` list. I'll write the file as "mem.ini" and expect every bad write to throw. Then I'll store "[x]"/"a[b]" and "S"/"x;y", call UpdateFile, and reopen the file in a fresh TMemIniFile. That way the values are read from disk and not from the old object's memory. The new object should return both new values and keep "S"/"k" = "v". ReadSections should give exactly 2 sections, which shows that no refused write left a section behind and that "a[b]" was not split into an extra one.